Reading a forecast file (.pgz) accepts files that are not whole. If the file ends right where a group ends, or a group such as the vehicle table is missing, it loads anyway. The missing groups come back empty, so the forecast quietly adds nothing. The mode line is also taken loosely: "yes", an empty line, "true" or "True " are not refused. Such a file should be rejected with a message that gives the file name and the line number at fault. The current forecast should stay untouched when the read fails. Only "True" and "False" should count as modes.

Today CzytajLiniePrognozy reads the groups of a forecast file, __________TrybPrognoza, __________PrognozaPojazdy and __________PrognozaPrzejscia, and tolerates holes. The existing test relies on that. It feeds a short set of lines with only the mode and the transition group, and expects success with PrognozaPojazdy[0][0] empty. It also says in its comment that "a missing group comes back empty". A cut inside a group is already refused. But a cut that falls exactly on a group's end, or a group left out entirely, passes as a valid forecast whose missing part is blank. A user who loads such a file gets a forecast that contributes nothing and no warning. The mode value is also not held to the two spellings the writer produces.

The cause is that the reader treats "no more lines" at a group boundary as a normal end, and treats an absent group header as "nothing to fill". I want the reader to require every group. A missing header should give an error naming the group, in the form "brak grupy __________PrognozaPojazdy". Running out of lines anywhere should give an error that points at the first line that is missing, "ucieta.pgz, linia N:" where N is one past the last line present. The mode line must equal "True" or "False" exactly. Anything else, including a different case or a trailing space, is an error on that line.

I could instead keep the lenient read and check afterwards whether the groups look empty. But an all-empty vehicle table is a legitimate forecast, so emptiness cannot tell a missing group from a blank one. The check has to happen while reading, where the reader knows whether the header and its lines were actually there. The project reader is also gaining a peek at the next line and a way to skip to a line with a given start. That probably helps if the forecast parsing moves onto it, but I still need to confirm how the forecast path reads its lines.

Failure must not leave the target half-written. The test should set PrognozaPojazdy[0][0] to a marker before each failed read and check that it survives. So the reader has to parse into a temporary and assign only on success, if it does not already.

The old short-lines case has to change. It should still show that a cell of 10 characters is accepted, but it now needs all the groups: the mode, then the vehicle header followed by 120 empty lines, then the transition header, the "1234567890" cell and 23 empty lines. The expectations stay the same: mode 1, the transition cell read, the vehicle cell empty.

The new test builds a full file from LiniePlikuPrognozy with one filled vehicle cell. It cuts the file after several points: 6, 7, 8, 100, 128, 129, 130 and 153 lines. Those cover just before the mode, right after it, inside and at the ends of the vehicle group, and inside the transition group. Each cut must fail with the message for line n+1 and leave the marker in place. A separate case erases the vehicle group from a whole file and expects the "brak grupy" message. The mode line at index 6, file line 7, is tried with "yes", "", "true" and "True ", and each must fail at "tryb.pgz, linia 7:". Finally "True" must load and set TrybPrognoza to 1, so the stricter check does not reject the correct spelling.